When the save record cannot be written, for example because the save directory cannot be created or the file write fails, the game reports it on the error stream every time a write is tried. The shop writes on every change and again on leaving, so one broken save location floods stderr with the same message. A refused write should be reported once per run, and again after a fresh run starts.

Today `write` calls `complain` directly on both failure paths: when `create_directories` sets an error, and when `record.serialize` returns false. Every failed write therefore prints, and the shop calls `write` on each change and on leaving. Reads already avoid this through `warnOnce`, which compares each warning with `lastWarning`. I could send write failures through `warnOnce` too, but that is the wrong fit. The two write messages differ, and the directory one carries `error.message()`. A read warning between two writes would also reset the comparison and let the write failure print again. So I am keeping a separate run-wide flag: the first write failure of either kind is said, and the later ones stay silent. `write` still returns false each time, so callers see every failure.

`forgetWarnings` has to clear this flag as well, so that a fresh run reports again. The header comments on `forgetWarnings` and `write` need rewording to match. A test should check that two failing writes produce one message, that both still return false, and that after `forgetWarnings` the next failure is said again.